When tarvenix starts before the desktop's panel (for instance, it is among the log-in programs and the panel comes up a moment later), its tray icon never shows up. The program looks for a notification area once during its start, finds none, and never registers with a StatusNotifierWatcher that appears afterwards. The icon should register with a watcher that comes onto the session bus after the start, just as it does with one that is already there. Without that, users whose panel starts late get no icon.

The X11 menu-window test already covers, among its cases, a start with no notification area and a start with a StatusNotifierWatcher already on the bus. In the second, the fake watcher goes on a "panel" connection before the program starts, and the test checks that the icon registers, that the exported menu lists the commands, and that no window opens. The program's single look for a notification area happens about 300 ms after start here (TARVENIX_TIMER_MS), not 5 s. Nothing covers a watcher that turns up later, and that is the case that fails for a panel that starts after the log-in programs. The program probably needs to watch for the watcher's service name appearing on the bus, rather than depend on the one look at start, and register its item when it appears. That change belongs in the tray code and still needs a look there.

The test should fix the behaviour in place. I start the program with a temporary home prepared by Prepare and let Start return, which lets the program pass its look for a notification area. Then I open a separate "late panel" connection, register the FakeStatusNotifierWatcher object and service, and wait up to kBoundMs for watcher.items to be non-empty. If it stays empty, the failure message includes the program's log. I use a distinct connection name so this case does not reuse the "panel" connection that the earlier case disconnected.

Edge cases: if registering the object or the service fails, the test reports that instead of a misleading timeout. Cleanup stops the program before taking the watcher off the bus, then disconnects "late panel". I also add a line to the header comment describing the new expectation.